When the layout pages are drawn for real (not in preview), the picture is always decoded at its full size before the copies are made from it. For a large photo printed as many small copies, this wastes time and memory: most of those pixels are thrown away when each copy is scaled down. The picture should be decoded no larger than the copies need, while every copy still gets at least as many source pixels as its cell has in both directions, so print quality does not drop. The preview path and pictures that are already decoded should work as before.

Today PreparePicture has three cases. In preview it uses the preview copy with nearest sampling. If FSource.Full is present, it copies that. Otherwise it calls LoadPictureToBitmap32 with -1, -1, which decodes the whole picture, and the copies are then sampled linearly from it. When the copy cells are much smaller than the picture, nearly all of that decode is wasted. I can work out the needed size from the sheet geometry and the picture's natural size, which FSettings.PictureWidth and PictureHeight already give me, before I decode anything.

I'll put the size calculation in a free function, PictureSizeForCopies, so it can be tested on its own. It takes g().First as the cell. For Fill, the part of the picture that is shown is the centred region with the cell's proportions, and CenterImage already computes that. For the other placements the whole picture is shown. The shown part has to supply at least the cell's width and its height, so the scale is the larger of the two ratios, and the whole picture is scaled by that same factor. I round up with ceil and clamp to the natural size. If the scale is 1 or more, or any size is under 1, I return an empty hint, which means decode in full. The hint sets AtLeast so the decoder knows these are minimums, not exact targets. This is better than decoding in full and shrinking afterwards, because the saving comes from the decoder producing fewer pixels to begin with.

Decoders usually reduce by fixed steps, and their rounding can still leave the source rect one pixel short. So after a reduced decode I check the result with ShowsEveryCellPixel. It uses CopySourceRect on the picture as actually decoded, with the real placement, and compares that rect to the cell size. If it falls short, I log it and decode again at full size. A second decode is rare and only costs time, and it guarantees no copy is ever enlarged. The existing error path stays as it is and still handles an empty result or a load failure.

Other files need work. TPictureSizeHint and an overload of LoadPictureToBitmap32 that takes it must exist, probably in the picture-loading code. PictureSizeForCopies needs a declaration in the header next to RunDrawPages. I should check that CenterImage and CopySourceRect can be reached from this file and behave as I assume. I also need to confirm that settings whose PictureWidth and PictureHeight are unknown (zero) fall back to a full decode, which the guard covers.

Tests for PictureSizeForCopies should cover these cases. A large picture with small cells under a non-Fill placement should give a hint whose scaled dimensions are at least the cell in both directions. Fill with a cell whose aspect differs from the picture should size the cropped region, not the whole picture. A cell as large as or larger than the picture should return no hint. Zero or unknown picture sizes should return no hint. The ceil rounding must never drop below the cell.